The launcher's tests cover only the roads into a slideshow. Much of what the user meets around the launcher has no test at all: a dropped archive, the about box and settings dialog, the readme entry, the start-up timer that hides the launcher, the check on the configured load extensions, and keeping settings and window position from one run to the next. Each of these could break without any test failing. The drop and file-making helpers are also duplicated across test files. I want this behaviour pinned by tests driven the way a user drives the program.

The test file today drives the launcher into a slideshow from folders, files and lists. It keeps its own anonymous-namespace helpers. MakeFiles creates empty files under a root, and Drop sends a drag-enter and a drop with URLs, reporting whether the drag was accepted. The file-selection test has its own copy of both: a MakeFile helper and an inline drop built from QMimeData. I want both tests to call one shared MakeFiles and Drop. They probably belong in the shared test support both files include, likely RecordingDialogs.h, but where they end up still needs a look. Once they are shared, the local copies here go. The folder test also checks ImageCount next to the full ImageList comparison, and I drop that check as duplication.

The largest gap is archives. A dropped zip goes through OpenDroppedPath. Its pictures should be listed in sorted order, with the non-picture entry left out: "a/B.bmp", "b/a.bmp", "z.bmp", and notes.txt excluded. SourceKind should be 1. Each picture shown should be extracted into TempFolder. The zip needs real decodable images, so I build small red BMPs whose width encodes which entry they are. Then PictureWidth tells me which picture is on screen: 1 at start, 2 after Right. For the zip itself I use the archive maker from the unit tests and the BMP writers from PictureWriters.h.

Cleanup has two edges. A "stale" folder left by a killed run must be gone once the show starts. After Escape, TempFolder must still exist but be empty, checked with hidden and system entries included. No message may have been shown along the way.

Persistence comes next. On a first start the launcher should sit at 0, 0. After a move to 33, 44 and a change of SlideInterval, Exit should hand the host saved settings holding that position and interval. A second TestProgram built from those settings must open at 33, 44. A related test covers LoadExtensions containing an unsupported ".pic". It should produce exactly one warning, "注意: 「読み込む画像の拡張子」の設定はクリアされました". The list should reset to the default order, while SupportedExtensions stays sorted.

For dialogs, the about box must disable the launcher and sit centred on the primary screen, and its OK button must re-enable the launcher. The setup dialog must also disable the launcher. It shows the current JumpNumber, 42. After "9" is typed and OK pressed, the launcher's own settings must hold 9. For the readme, the archive menu entry stays disabled when no archiver modules are present. The readme should open from the program folder, and when the host fails to open it the exact error text should appear. The argload timer should hide the launcher once a display is visible; I wait for that with QTRY_VERIFY and do not assume a fixed delay.

Last, I pin the pure helpers in ScreenPlacement and the filter conversion directly, because their arithmetic is easy to get wrong. CentredPosition must truncate toward zero, so a 301×101 box on 100×100 lands at -100, 0. FolderPickerGeometry on 1000×800 gives 333, 267, 333, 266. QtFilterList turns the pipe-separated filter into Qt's "name (*.a *.b)" form. The header comment should grow to name the wider scope of the file.